When a storage card is inserted through the handheld's control channel, it has no size. Every program on the device can write to it without end, so nobody can check how the software under test behaves when the card fills up. The `card insert` command should take an optional `free=BYTES` giving how much room the card has left. After that, writes should store only the bytes that fit and then fail with ERROR_DISK_FULL. A malformed value should be refused with its reason.

Right now `card insert <kind> <folder>` only checks the kind and that the folder exists and is absolute. It replies with the name the driver gives the card and the autorun count. The card list the device state saves already seems to carry an optional capacity, since other tests pass one to SaveCards. So the control command is what is missing. I'll parse an optional trailing `free=` argument and turn it into a capacity. The capacity is the bytes already under the folder (platform::fs::BytesUnder) plus the requested free bytes. That matches how the other tests work, and it means the user states the room left, not a total they would have to work out from the host folder.

For parsing, an empty value or one with a suffix such as `4k` must be refused with "free=BYTES takes a number". I won't accept unit suffixes, because a plain count is unambiguous. On success the reply should echo `free=N` between the name and autorun, so the sender can see it was taken. When the argument is absent the reply stays as it is today, and the existing tests pin that down.

The test needs to use a fresh folder next to the state dir that already holds one byte, and insert it with `free=4`. A six-byte WriteFile must fail with ERROR_DISK_FULL, report 4 bytes written, and leave a 4-byte file on the host. I'll also add the two bad-argument cases to the refusal table. Remove still replies "ok autorun=0", and the folder is cleaned up at the end.